If another program fills the favourites with many lines that name no preset, toggling a star makes the plug-in write a settings file larger than it will read back. The next instance then refuses the file and loses every favourite. Whatever the plug-in writes must always load again.

Today FavouritesText::write puts out a line for every starred preset. After that it appends every earlier entry that names no listed preset, and it appends all of them without any bound. The settings file is read only up to largestContentSize. Suppose someone fills the favourites with unknown entries right up to that limit. Starring one more preset then adds a line, and the written content goes past what loading admits. The file the plug-in just saved is rejected on the next load.

I plan to cap the carried-over unknown text at largestKeptBytes. I will set that to half of the content limit and check it with a static_assert in the settings format header. The current favourites are always written first. The earlier entries are then appended in order, and I stop at the first one that would push the text's UTF-8 size past the cap. I will break at that point rather than skip the entry, so the kept entries stay a prefix of the old order.

The test should fill the file to its limit with unknown entries and toggle a star. It should then confirm that loading still succeeds and that the text starts with the new favourite followed by the first unknown line.